Operations now return a failure value instead of filling an error string, but callers have no single way to show such a failure to the user. Each caller ends up gluing the message text and the engine detail together by hand, and each does it a bit differently. I want one consistent way to display a failure, with no duplicated detail and no empty dialog when the user has already been told.

The failure value (KvFailure) carries two parts: a text that says, in words, what went wrong, and a detail, which is usually the raw engine message. Before this, the frame's Post joined them inline. It used the text alone when the detail was empty, and otherwise text, a blank line, then detail. As more callers move to KvStatus and KvResult, each would repeat that join. I am adding a small helper next to KvMessageDlg so the join lives in one place and takes a dialog type.

There are a few edge cases. If both the text and the detail are empty, I treat that as "already reported" and show nothing. That leaves a quiet path, for example a cancelled confirmation, that still counts as failed. I trim the detail before using it. I skip the detail when the text already contains it, because fail() often puts the same string in both. When the text is empty, I show the detail alone with no leading blank line. The message box always uses mbOK.

Tests should cover four cases: both parts empty, where no dialog appears; the detail already inside the text; an empty text; and distinct parts joined by one blank line.